Shading traces a shadow ray to every lamp at every hit point, even to lamps behind the surface. Those lamps add no diffuse or highlight light. Their only effect is on whether the point counts as fully shadowed, which blacks it out and stops the bounce. On scenes with several lamps this wastes a large share of shadow rays. Looking up a lamp's culling cell for each shadow ray also costs more than it needs to. I want fewer shadow rays and cheaper lookups, with every pixel unchanged, including points whose only unshadowed lamp is behind the surface.

Today `shade` loops over `shaded_lights_`. For each lamp it builds a ray, bumps `counts.shadow` and calls `shadowed` before it even checks the sign of `normal·l`. A shadowed lamp decrements `unshadowed`. A lamp with a negative dot is skipped after its shadow ray has already been paid for. `trace` returns black when the count reaches 0, so a lamp behind the surface matters only in one case: every lamp in front is shadowed. The existing test that a behind lamp "adds nothing but leaves the bounce" pins that case.

So I reorder the work. I compute the dot first. Lamps with `std::signbit(d)` get their direction, distance and index stashed in small arrays sized `RAY_SHADED_LIGHTS`. That should be the cap on `shaded_lights_`, but I'll confirm it. Lamps in front are traced as before and contribute diffuse and specular light. If any of them is unshadowed, a flag `reached` is set. Only when no lamp in front reached the point do I trace the stashed lamps, stopping at the first unshadowed one. Since callers only ever compared the result to 0, `shade` now returns a bool and `trace` tests `!shade(...)`. The header comment should say it returns false when every lamp is shadowed. I could have left the count as an int, but it would no longer be a true count, so a bool is more honest.

On edge cases, signbit keeps today's split. A dot of -0.0 is treated as behind, as before. A dot of +0.0 counts as in front, adds zero light and can still set `reached`, which matches the old count. The ray `s` is now built once outside the loop, and only its direction changes per lamp. `counts.shadow` will drop, because it now counts only the rays actually traced. Any statistics or tests that expect one shadow ray per lamp per hit need a look.

The second cost is in `shadowed` under culling. It picks a face with `face_of` and then calls `cell_of`, which takes three dot products with the grid's `w_`, `u_` and `v_` and divides twice. The face choice already knows the dominant component. So I fold both steps into one helper. It takes a single reciprocal of the largest absolute component, multiplies the other two by it, and hands the slopes to a new inline `cell_at(s, t)` on `ray_direction_grid`. That function applies the grid's scale and offset, floors and clamps, and `cell_of` goes away. The tie-breaking comparisons stay exactly as they are. This only gives the same cells if each face's grid uses (y, z) for the x faces, (z, x) for the y faces and (x, y) for the z faces. It also needs u and v to keep their sign on the negative face, so that d·u/d·w equals the component divided by its absolute value. I need to check `build_grids` to confirm this before relying on it.

Using `cell_at` needs `<cmath>` for `std::floor` in the grid header. I also need to remove the old `cell_of` declaration and definition.

For a test, the gap is the opposite of the existing one: a lamp behind the surface that is itself shadowed. I'll make the tiny scene's blocker position configurable. Then I put the lamp above and behind A's lit point, with the mirror behind so a bounce would otherwise add colour, and put the blocker halfway to the lamp. The centre pixel must come out exactly 0. That proves the deferred behind-lamp shadow rays are still traced and still black the point out.